The deploy code that loads and matches ignore patterns no longer builds, because the shared core helpers it relies on (native file access, the project tree walk, the result and error types, path splitting) now sit in their own core namespace. The deploy code still names them as if they were in scope. It should compile again against the new layout, with ignore loading and matching working exactly as before. Keeping core and deploy in separate namespaces makes it clear which layer each name belongs to and avoids collisions between them.

Today this file refers to core facilities by bare or partly qualified names inside vt::deploy. Examples are native::asciiLower in componentMatches, IgnorePattern::match and parseIgnorePattern, and splitPath for the pattern components. It also uses ProjectTree, TreeEntry and ProjectFiles in mayHold and PatternLoader, and Result, fail, Error::wrap and ErrProjectFileAbsent for the error path in readFile. These only resolved while those names were reachable from vt::deploy, probably because they lived directly in vt. With the core layer now in its own namespace, which a core:: prefix inside vt::deploy probably reaches as vt::core, every one of these lookups fails.

The fix is mechanical: qualify each core name with core::. The deploy-owned names stay as they are. IgnorePattern, IgnoreMatch, IgnoreList, globMatch, lastMatchExcludes, parseIgnoreFile and negateClassesWithCaret belong to this module. fmt::format is unaffected. The public entry points loadIgnorePatterns(path) and loadIgnorePatterns(const ProjectTree&) change their spelled return and parameter types to core::Result and core::ProjectTree. The types they name don't change, so callers keep working, provided the header declaring them is updated the same way.

An obvious shortcut is a using-directive for the core namespace at the top of vt::deploy, or a handful of using-declarations. I'd rather not. A blanket directive puts the boundary back in the same scope it was just separated from, and it can bring back the ambiguities the split is meant to prevent. Explicit core:: prefixes are longer, but they make it clear at each use which layer a name comes from. The other deploy sources are being converted the same way, so this file stays consistent with them.

Things to watch. VT_TRY is a macro, so its expansion needs a look to make sure it doesn't name Result or fail unqualified in a way that breaks from inside vt::deploy. The ternary in PatternLoader::load mixes core::Result<void>{} with the recursive load(i). Both branches must have the same type, and a bare Result no longer resolves, so the default-constructed value is qualified too. The case-folding comparison in IgnorePattern::match gets longer once both sides carry core::native::. Its logic is unchanged: domain components are compared folded when ignoreCase is set and exactly otherwise. I also move the core/files.h include so the core includes are in alphabetical order.

Beyond this file, the deploy header for loadIgnorePatterns has to spell core:: in its declarations. Other deploy and detection sources need the same treatment: the archive planner, the dry-run tree holder and the snippet collector. Where deploy had its own EntryKind mirroring core's file kinds, it probably should switch to core::native::FileKind rather than keep a parallel enum. That needs checking wherever EntryKind was consumed.

For tests, successful compilation is the main check, since behaviour is meant to be identical. The existing ignore tests should still pass unchanged. They should cover case-insensitive matching where names ignore case, a missing .gitignore or .git/info/exclude being accepted silently, and an unreadable ignore file failing with "failed to read ignore file" followed by its path. They should also cover .git directories being skipped during the descent, and directories already excluded by earlier patterns not being entered. If any of these cases is missing, adding one now guards the rename.